The capture's virtual run reaches its state through a single global pointer. The clock and keyboard seams are plain function pointers, and the show's frame is driven through a table of callbacks, so every seam and every callback reads that global. Only one run can exist at a time, and a run that ends early can leave the pointer dangling. I want the virtual run to hand its clock, keyboard and per-frame music and window input to the show without any global. It should still see each frame as drawn, before the flip, and produce exactly the same frames as it does today.

Right now `virtual_run` sets `run_state` to its `Run`, installs the constant `kVirtualClock` and `kScriptedKeyboard` sources, and builds a `show::ShowHooks` from `default_hooks()`. It overrides the window event, set-window-pos, music position, row, note and frame-drawn entries, then calls `show::frame` once per frame. Every one of those functions takes no context. `clock_now`, `clock_sleep`, `keyboard_sample`, `keyboard_typed_text` and all the `hook_*` functions except the empty `hook_set_window_pos` go through `run_state`, and so does `music_note_of`. The global is the only link between the show and the run.

The seam structs are being given a `void* context` that is passed to each function, and the show's single frame call is being split into `show::advance`, which takes a `FrameInput` and fills in `FrameRequests`, and `show::paint`. With both of those in place, the capture can drop the global. The clock and keyboard functions take the context and cast it to `Run`. The sources become locals in `virtual_run` that carry `&r`. `clock_use_source(nullptr)` and `key_use_source(nullptr)` already run before the return, so the locals are uninstalled before they go out of scope. I still need to check whether the runtime keeps the pointer or copies the source, and whether any path leaves the function without resetting them.

For the hooks, I considered keeping a hooks table with a context pointer. But once the show takes its input as a value, it is simpler for the capture to drive the frame itself. `input_of` gathers `clock_ms()`, the window event and the audible entry's order, row and channel-0 note. The loop then calls `advance`, then `paint`, records position, row and note into `current`, calls `observer.frame_drawn`, flips, and sets `r.show.delay` from `frame_timer_wait`, which moves the virtual clock to the next slot. The frame-drawn hook presumably fired at the same point inside `show::frame`. I need to confirm that the ordering (paint, observe, flip, wait) matches, or captured pixels and timing will drift.

Some edge cases need care. `hook_note` called `music_note_of` without checking for a module, while position and row did check. In the new version all three sit under `if (r.module)`, so without music they keep the `FrameInput` defaults, which are probably zero. The window event still drains the platform's messages and reports only a scripted mouse move, clearing `move_pending`. The frame's requests are deliberately ignored. Moving the window was already a no-op, because the picture stays 800 x 640. But the send-message entry used to come from `default_hooks`, so I should check that nothing in a capture depended on that message actually being delivered.

Other code has to follow. The show test fixture and the frame-loop test both built hook tables over globals. They will now build a `FrameInput` from their scripts, record `requests.window_message` and `requests.move_window`, and wait on the frame timer themselves. `FakeClock` moves its time and sleeps into members reached through the context. The seam header's comments should explain that the context is there so a source needs no global of its own.

Tests should pin down that two virtual runs with the same script produce identical frames and the same clock reading per frame. They should check that the observer's position, row and note match the audible music entry. The pixels handed to `frame_drawn` should be the pre-flip picture. A scripted mouse move should reach the show exactly once. The frame-loop tests should keep passing unchanged in what they assert, including the recorded window positions and sleeps.